Work that can block the main thread runs even while something on screen is moving, such as a coasting or animating scroll or a flicked page, and this causes visible stutter. That work should be able to tell when motion is in progress and hold off until it ends.

At present a DisplayLink only drives its own timer. In schedule() it invalidates any old timer and then starts a new one only when the link is valid, added to a run loop and not paused. Nothing records how many links are currently ticking, so the rest of the code cannot ask whether anything is animating. The cheapest signal is a process-wide count of links that tick on every frame, meaning a frameInterval of 1. Slower links are probably background polling rather than motion, so they stay out of the count.

I keep a per-link m_counted flag and route every update through setCounted(), which only changes the global counter when the flag actually flips. This makes repeated schedule() calls idempotent. schedule() recomputes the flag from m_valid, m_added, m_paused and m_frameInterval. Both invalidate() and the destructor clear it, so a link that is destroyed while still added cannot leak a count. Tests should check that pause, a frame interval above 1, and invalidate each bring everyFrameCount() back down, and that the count never goes negative.